Bulk appending records into a table can take the fast empty-table path when the in-memory header is stale. This happens when another writer has filled the table since our last read. We want the emptiness check to reflect what is actually on disk, so that appends never clobber existing records.

In TDataFile::AppendRecords, after ruling out non-exclusive access and blob files, the code decides whether the table is empty. It reads header_.NextRecord(), header_.DeletedHead(), index_file_.RecordCount() and header_.LastAutoIncrement(). Only after deciding does it call CommitBeforeWrite (when deferred_commit_ is off) and ReloadIfPending. So the decision to take the bulk path uses a cached header that a pending reload would change. Another writer may have added rows, and we would then write over them as if starting from record 1.

I'll split the guard in two. The cheap checks, Exclusive() and blob_file_, stay first and still fall back to one_by_one(). Then I commit and reload. Only after that do I evaluate the header, index and auto-increment limit. This costs a commit and reload even when we end up going one by one. That is acceptable, because InsertRecord probably does the same per record anyway. A test should have a second handle insert rows after ours last read the header, then bulk-append. The earlier rows must survive and the new ones must be appended after them.